When a parse error happens where a name is expected, the explainer only gives help in a few cases, after `let` or after `fn (`. A name that starts with a digit (`1x`) gets no hint. `fn () => …`, an empty parameter list, gets none either. A reserved word used as a name also gets no hint in other name positions. Each of these mistakes should get a short, specific help line.

Today `Explainer::parseError` adds `kHelpReservedName` only when the last word before the error is `let`, or when the first of the two words before it is `fn`, and the expected set contains `kExpectIdentifier`. That condition looks at what came before the error, not at the token that caused it. So it misses reserved words in other name positions, and a reserved-word message can fire when the problem is something else. I'd rather key on the offending token itself. If a name is wanted and the token is a reserved word, give the reserved-name help. If it starts with a digit, give new help saying a name starts with a letter.

For `fn ()`, the parser hits `)` where it wants a parameter. I plan to detect that as the token being `)` while `kExpectFailure` is among the expectations. I still need to check that this pairing is specific enough not to fire on unrelated `)` errors. The new help explains that `()` is the unit value and shows `fn (u : unit) => 1`. The empty-token guard matters for errors at end of input. Tests should pin `let 1x = …`, `let in = …` and `fn () => 1`. They should also check that a bad `)` elsewhere doesn't get the parameter hint.